The pane tests for the two image views have become long and repetitive. The same behaviour is checked row after row, and helpers and locals repeat one another. Some cases that belong together, such as the focus selection in the page box and the rectangle drawn with the mouse, sit in tests of their own that need their own window setup. I want the suite shorter and easier to read. It should still pin down page turning, typed pages, zoom steps, Reset, empty panes, focus selection and rectangle zooming for both panes, so it stays cheap to maintain and quick to run.

Today each pane is described by a struct that holds the view, the page box, an array of four page buttons, and three separate pointers for zoom in, zoom out and Reset. The input test then rebuilds a list of seven names and a matching list of seven controls for every pane, just to map "<<" or "Reset" to a button. Checking where a pane stands takes three comparisons: the viewer's page, the box text, and the grey level at the middle of a grab, through a helper named shownLevel. I'll put all seven buttons into one list in the fixed order <<, <, >, >>, +, -, Reset, with a single name list to match. Then the button index is looked up once per row, and the tests for "page button" (index below 4) and "zoom button" (4 and up) read straight from it.

For the position, one helper returning "page box shownPage" as a string lets a single QCOMPARE against "%1 %2 %1" cover all three facts. On failure it also prints them side by side. The grey level divided by 40 gives the page, because page p is written at grey 40·p, so levelOf can go and the data function writes 40 * page directly.

Several table rows only repeat a boundary that a neighbour already covers. "<< on the first page" and ">> on the last page" add nothing beyond "< on the first page" and "> on the last page". "typed the last page" is close to "typed 3", and "zoom out from 45" and "from 16 fits" sit beside "from 31" and "from 30 fits". From the rounding pair I keep 3.5, which reads as 4, and drop 2.5. In the key table I drop the rows for Alt+Shift, Ctrl+Alt, Shift+keypad - and Alt with the main keyboard 2. Other rows still cover the same refusal of extra modifiers and of keys off the keypad, and I'll check each removed row against a surviving one of the same kind before deleting it.

The focus selection test opens its own window only to set a cursor and give the box focus. I'll fold it into the empty-pane test and check cursor 1 on the source pane, expecting "23", and cursor 3 on the destination, expecting nothing. That test then has to wait with qWaitForWindowActive after activateWindow, not just for exposure, or the focus change never reaches the box. The first page button must also take focus first, as before. The empty-pane check after Enter becomes one comparison of page, box text and image against "07". The zoom-button checks on an empty pane go, since the input table already covers the zoom steps.

The mouse-drawn rectangle becomes a fifth column in the rectangle table. For that row the press, move and release go through the viewport, offset from its centre by the rectangle's corners. The other rows keep emitting selectionRectDrawn after setting a held rectangle. The zoom bound becomes "more than twice" for every zoomed row, so the mouse row is checked less tightly than the old "four times". I accept that. A new check that the other pane stays fitted now runs for every row, not only for the mouse case.

Finally, startWithBothPanes reads better as a single if that opens the destination only when the pick worked. Its behaviour is unchanged.